When updating a stored recorder session fails, callers get back a bare error and cannot tell whether the session failed to load (or decode) or failed to save. A caller may want to answer or log these differently: a read failure means nothing was touched, a write failure means the change was lost. The update's failure should say which of the two it was, and keep the underlying error.

Right now update_session begins a transaction, reads the session record, decodes it, applies the caller's change, writes the record back and commits. Any failure along the way comes back as a plain AppError, and the fail lambda rolls back first. The error text alone doesn't tell a caller which half broke. I'll return a small SessionUpdateError holding a Step (Read or Write) and the AppError. I'm not adding new AppError kinds, because the same AppError values come from read_record and write_record in other places. It gets a display() that forwards to the inner error, so any caller that only formats the message keeps working.

The fail lambda takes the step along with the error. Read covers a failed begin, a failed read_record and a failed decode_session. Write covers a failed write_record and a failed commit. A failed begin has nothing to roll back, so it returns directly, but it is still Read because nothing was written. The absent-record path is unchanged: roll back and return false. The header declaration needs the same type. Callers of update_session have to be checked and adapted, probably through .error().error or display(). A test should make the write fail and check that the step is Write and the stored record is unchanged. It should also check that a corrupt record gives Read.